The converter that turns a graph model into ONNX writes every constant out as its own initializer, even when the model holds the same tensor several times. This model repeats its filters once per octave, so the resulting ONNX file carries many identical copies of the same weights and is much larger than it needs to be. Constants that have the same type, shape and contents should be stored once and shared by every node that uses them. The converted model must still compute exactly the same results.

Right now the Converter has one function, add_initializer, that appends a TensorProto straight to graph_ for every constant it is given. The callers are tensor(), which gives a Value a name the first time it is used, plus int_tensor, float_scalar and the conv weight path that builds an OIHW copy of the filter. Each caller makes a name and then adds a new initializer under it, so two equal filters, or two equal small int vectors such as shapes or axes, become two entries. The model repeats its filters per octave, so those duplicates are real and add up.

My plan is to remove the duplicates in add_initializer itself and have it return the name to use. Every caller already works with names and not with the proto, so changing the return type from void to std::string and having callers use that value is a small change. tensor() sets v.name from the return, so later uses of the same Value get the shared name. int_tensor, float_scalar and the conv path return or keep what add_initializer hands back. Doing the check there, rather than in each caller or by matching TF node names, catches equal data no matter where it comes from, including the transposed conv weights, which don't exist as TF values at all.

For the lookup key I build the TensorProto in a local first, then join its raw bytes, the data type and the dims into one string and keep it in a new map, initializers_, from key to name. To make this easy I move INT64 tensors from int64_data to raw_data as well, so both kinds produce their bytes the same way. That changes how int initializers are encoded, but ONNX accepts raw_data for INT64, so the meaning is the same. The dims have to be part of the key: a 1-element int vector and a scalar can hold the same bytes and still be different tensors. The data type prevents a match between float and int tensors that happen to share bytes. I insert with emplace and only add the proto to graph_ when the key is new, and I return it->second so repeats get the first name. A name made by fresh() that ends up unused is fine, because it is never emitted.

Comparing float bytes means -0.0 and 0.0 stay separate, and NaNs with different payloads stay separate too. That errs toward keeping extra copies and never merges tensors that differ, which is the behaviour I want.

While I'm in this file I also want to clean up attr_strings. It builds a fake Json node just so it can call attr_string. I'll pull the base64 decoding out into from_base64 and have both functions call it. Since the attribute key is no longer known inside the decoder, the error message will quote the bad text instead. With that, <optional> has no remaining use, so I can drop the include.

For testing I would convert a graph that has two Conv2D nodes with the same filter values. The output should have one weight initializer, both Conv nodes should reference it, and the outputs should match the unconverted model. Filters with the same bytes but a different shape must stay separate. Int constants that repeat, like identical shape vectors, should also collapse to one, and a round trip of the model through onnx's checker should still pass with the raw_data encoding.